The connection holds a new request when it judges that the controller has not yet read what was sent, using a pace it learns from earlier answers and a cap on unread frames. Three cases of that judgement are not pinned down by tests. First, a request far larger than the learned pace can read must still go at once behind a small unanswered one. Second, a controller that has gone silent must not be held to its old pace indefinitely; past a bound only the frame count should hold. Third, idle time in which the controller had already read everything must not lower the pace, or a later burst of calls waits past its time-outs. Regressions in any of these would stall callers against real controllers, so each needs a test.

The connection tests already cover an ignored request and an unanswered query not holding the next call, and a controller that reads and answers nothing. What they do not cover is how the learned pace behaves at its edges. As far as I can infer, the connection estimates bytes per second from how soon requests are answered and holds a new request while the unread bytes exceed what that pace would have read. I need to confirm that in the connection code. Each of the three cases is a way that estimate could hold a call that ought to go.

For the large request, I make the simulator answer everything 500 ms late and send five small getpose calls, which teach the connection a pace of only a few hundred bytes a second. With one small request still unanswered, I send a getpose whose "name" argument is 100,000 bytes, with a time-out of three times the delay, 1500 ms. If the connection waited for the pace to cover that request, it could never go in time. So the test expects both the large and the unanswered request to succeed.

For the silent controller, getpose is silenced, every entry in kQueryCommands gets a bare "unknown command" line, and getmapkinds is answered 500 ms late to set the pace. The connection's own queries then come back with nothing that names what was read. Seven ignored getpose calls, about 430 bytes, are more than the pace reads within a second after a 2 s caller gives up, and less than it reads in 3.5 s. I wait until the simulator has seen all seven, sleep until four seconds after the last paced answer, and expect a getmapkinds call with a 2000 ms time-out to be answered. That pins down that only the frame count holds after the silence has outlasted what the pace needs plus a second.

The third case needs a reader that the simulator cannot model yet. A reader that pauses after each read takes a request at once after a long idle gap, so the gap never looks like slowness. A reader that reads only at fixed ticks behaves differently: a request arriving just after a tick sits for most of a period. So setReadRate gains a timing argument. On the clock, the next read is the next multiple of the period counted from when the rate was set. When a tick finds nothing available, the reader waits for the following tick. The public overload takes a ControllerSim::ReadTiming, which is either kOnTheClock or kAfterEachRead, and the impl stores it as a flag. A simulator test checks that an on-the-clock reader makes a request wait at least a quarter period, and that the after-each-read reader does not. The stall-concurrency rows gain a timing field, defaulting to kAfterEachRead, so their present behaviour is kept.

With that reader at 1000 bytes a second and a one-second period, I call getpose 100 ms after ticks 1, 3 and 5. Each answer arrives close to a second later, but the time between answers is mostly idle. At 8.1 s six callers issue at once with 2500 ms time-outs, and all must be answered. An estimator that counted the idle time as reading time would see a tiny pace and hold the burst.

The timings are tight, so the test comments state the margins. These tests should fail against a pace that ignores these edges and pass once the connection handles them.